Pool URLs are taken apart in several places, each with its own rules. The stratum connection code holds `parse_stratum_url`, but the custom-DNS debug log scans for "stratum+tcp://" anywhere in the string and cuts the host at the next colon. The reconnect handler checks the TLS prefix by hand. The options code finds the scheme separator its own way too. These can disagree about the same URL. I want one shared reading of scheme, host, port and TLS that every user relies on, so a URL means the same thing to the option check, the DNS log and reconnects.

Today `parse_stratum_url` lives in the connection source, and its `stratum_url` struct is declared in the session header. Other places do not use it. `log_custom_dns` looks for "stratum+tcp://" with `find`, so it matches the prefix anywhere in the URL, not only at the start. It then takes everything up to the next ':' as the host, as long as that is at most 255 characters, and ignores the port. `stratum_reconnect` tests the "stratum+tcps://" prefix with `rfind`. `find_layout` in the options file locates the first "://" with `strstr`. There are three separate spellings of the same idea.

I will move the parser, with `max_host` and the two prefix constants, into the pool URL file next to the option handling. Its declarations go in a core header that the session header includes, so current callers probably keep compiling unchanged. Inside that file, a small helper returns the scheme length: the position of the first "://" plus 3, or 0 when there is none. Both `find_layout` and the parser will use it. Keeping a shared parser inside the connection code would force the options layer to depend on connection internals, and that is the wrong direction.

The parser's output must stay the same. For both Stratum prefixes, the first "://" ends exactly at the prefix length. For any other scheme, or no scheme, it already skipped to just past the first "://". `tls` still comes only from the "stratum+tcps://" prefix. The port loop and the `pinnable` bounds are unchanged: a host of 1 to 255 characters and a port from 1 to 65535. The reconnect handler will read `.tls` from the parser. `log_custom_dns` will return early unless the URL is a pinnable non-TLS URL. That narrows it slightly: a zero or over-range port now skips the log line, and so does a Stratum prefix that appears mid-string.

Tests should cover the following:
- tcp and tcps URLs with and without a port
- "http://host:80", which is never pinnable
- a bare "host:3333" with no scheme
- a path after the host with no port
- a port of 0 and a port above 65535
- hosts of 255 and 256 characters

The option splitting tests for credentials and schemes should pass unchanged.